When the format tool bar switches back to the standard font while text is still selected, for example after select all, Ctrl+I and storing the card, it reformats the selection. That fires a text change, which calls the tool bar again and ends in endless recursion. Showing the standard font should leave existing text and its format untouched and emit no text change. Empty editors should still pick up the standard font for new typing.

As I understand it, showStandardFont applies the family and size to each editor it is given by setting the font on the editor's current cursor. When that cursor holds a selection, the font lands on the selected text. The document changes, and textChanged fires. Handlers connected to textChanged, such as the user view reacting to the "Neuer Eintrag" placeholder, probably call back into the tool bar, which shows the standard font again and loops. The fix is to treat showing the standard font as state for the input, not an edit. It should only set the format used for new characters, never change the content of a selection. Simply clearing the selection first would work too, but it would move the user's cursor, so I would rather not do that.

The test pins down three things. The selected italic text keeps identical HTML. Neither the editor with a selection nor the empty editor emits textChanged. The empty editor still reports Courier as its font family. Callers in the dialog and the learn view probably rely on the same path and need a look.